The test helper that pins the fighter in place still passes bare numbers: a status of 0, a base command of 2, and a speed direction of 0. Readers have to know the engine's encoding to follow it. It should read in terms of the engine's named status, command and direction codes, with no change in behaviour.

PinFighter in KindPlay does four things. If the fighter's status is 0, meaning ready but not active, it activates it. It then issues base command 2, which holds the fighter as if docked, locks the fighter's centre at (x, y), and sets speed 0.0 with direction 0. The other engine tests and GameObjFighter itself are moving to named codes from a shared codes header: kObjReady, kObjDead, BaseCommandCode::kHold and kRelease, kNorth, and the base's own status names. This helper should use the same names so the numbers live in one place.

I include the codes header and use kObjReady, BaseCommandCode::kHold and kNorth in place of the literals. The values have to stay equal to the old numbers. GameObjFighter::ObjReset already sets its resting direction to kNorth, so that choice matches it. The helper behaves exactly as before, and the existing tests that use PinFighter should pass unchanged. No new test is needed.